The Python binding layer repeats the same small pieces of logic in several places. The "borrow this Array unless it is being written" step appears both in the operator code and in array subscripting. The "convert each element and build a one-dimensional array" loop is written out separately in array construction, buffer copying and sequence conversion. Inside the sequence-mask reader, the per-item bool check is also duplicated. This is a cleanup with no change in behaviour, so that fixes to these rules land in one place.

Right now the operator file keeps its own `try_borrow`, which returns nothing for a non-Array or for an Array that cannot be shared-borrowed. `array_subscript` does the same thing with its own optional and try/catch, though it already knows the key is a `PyArray`. I am moving that helper into the shared header as `try_borrow_array` and calling it from the forward, reflected and rich-compare operators as well as from subscripting. I keep its `is_instance` guard. The extra type check in the subscript path is redundant but harmless, and the operators need it. A short comment at each operator call site notes that "nothing" means NotImplemented.

In `read_sequence_mask` the list/tuple branch and the generic-iterator branch each call `bool_item`, bail out on a negative result, and push the byte. A local lambda `add` captures `bytes` and folds those three steps into one. The list branch still reads the length afresh on every pass, because of the NumPy import caveat, and the iterator branch still handles errors the way it does now. I also drop a stray blank line in the helpers section.

The conversion loops follow the same pattern. The other files reuse `astype` from the scalar ops where a whole array is converted. They add a `converted` helper that moves the vector through when the type already matches, plus a one-dimensional `vector_array` for sequence buffers. Edge cases to check are the same-type move in `converted` and the int64-to-float rejection that stays in `array_as`. Tests should pin down that a write-locked Array key is not treated as an array key in subscripting, and that operators return NotImplemented against a write-locked receiver. They should also cover the list and iterator mask paths with non-bool items, and construction with every dtype.